The main frame test suite has grown heavier than it needs to be. Several cases assert the same behaviour twice, for example a second sport name next to the first, or the modified mark being cleared after it was already shown to be set. Some cases reach into areas that are not this suite's business, such as the status bar message. The file also pulls in headers it no longer uses. I want the suite trimmed to one clear check per behaviour, so it is quicker to read and build and fails only for real main frame regressions.

Today `menusToolBarAndStatusBarComeFromTheModule` checks three things. The menu bar matches the module's menu 128, every non-separator tool bar action has an icon, and `SetStatusText` ends up in the status bar's current message. The first two belong to the frame and the language module. The third is a plain pass-through to Qt's status bar and adds little. I will drop the status bar part and rename the case `menusAndToolBarComeFromTheModule` so the name says what it checks. With `<QStatusBar>` no longer needed, I can also remove the includes that nothing references any more: `<QDir>`, `AppContext.h`, `LanguageModule.h`, `LibraryFile.h` and `PlaceholderView.h`. `App()` and `module_->QText` are still used, so I need to confirm that `TestSupport.h` or another remaining header brings in their declarations. Otherwise the build breaks, and that is the main risk of this cleanup.

The sports menu cases repeat themselves. `noSubSportsGiveNoSportsMenu` adds two top-level sports where one is enough to show that no sub-sports means no menu. In the positive case, the item count of 2, the first item's text and data, and the `SportIdForMenuItem` mapping for 1, 2 and 3 already cover the behaviour. Checking "Cycling" and the menu title against `IDS_COL_SUBSPORT` adds nothing the other checks would miss, so I will drop both. The mapping for item 2 to id 9 still shows that the second entry is wired up, and item 3 still returns 0.

In the view switching case, the menu titles after `Execute(ID_VIEW_DIARY)` matching the diary titles is the observable result. The extra `ActiveView() != nullptr` check only restates that a switch happened. In `titleShowsNameAndModifiedMark` I will keep the name in the title, the Cp1252 write-through to `App().log->name`, the modified flag, and the fallback to the untitled text once the name is cleared. I will remove the round trip where `SetModified(false)` is followed by checking that the mark disappears. That is the window's own modified handling rather than something `ApplyLogName` decides, and I would rather not keep it here.

I considered deleting whole cases or merging them the way the neighbouring test files do, but each remaining case here tests a distinct behaviour, so trimming assertions inside them is enough. None of the remaining checks change meaning. The disabled-command check, the sports id mapping, and the menu title sets for each view all stay as they are.

After the cleanup the suite should still pin down the following. The menu bar and tool bar come from the module and tool bar actions have icons. A log with no sub-sports has no sports menu. Sub-sports produce ordered items carrying their ids. Switching views swaps the menu titles. The title reflects the log name, the modified state and the untitled fallback. All of it has to compile and pass with the reduced includes.